After a document has been signed through a remote signature, the same opened document can apparently be asked to take another signature, and nothing clearly refuses it. Only one signature per opened document should be allowed. A second attempt should fail with a message saying that a digital signature is already present.

The remote-signature test signs a document, then checks the output bytes for the hex-encoded server signature in /Contents and for /Name (serverCert). It never checks what happens when addSignature is called again on the same pdf object. I think the rule is "one signature per opened document". It probably lives in the signing code, or has to be enforced there so that a repeat call returns false and reports through the message channel instead of silently writing a second signature dictionary. The signing path probably needs to record that a signature has been applied and check that state at the start of addSignature, before it looks at the request or signature arguments.

I pin this down in the test. Right after the successful remote signing, the test calls addSignature with a fresh empty SignatureRequest, an empty Signature, and null for the two pointer arguments. It expects false, and expects message() to contain "Digital signature already present". Passing empty and null inputs on purpose shows that the already-signed check runs first, before any validation of those inputs.